A transition effect can be flagged to abort when the user clicks, but clicking on a TTEImage while a transition plays does nothing useful today. The click should stop the running transition at once, leave the control showing its normal resting look, and not fire the effect's end-of-transition callback the way a normal completion does. Users depend on click-to-skip for long slideshow effects.

TTEImage runs transitions from its timer, and Timer2Timer starts one from TransitionList1. A normal run fires the effect's OnEndTransition callback once when it finishes and then clears isTransitionPrepared. The effect has an AbortOnClick property, but a mouse click during playback probably never reaches the running transition, so the effect plays to the end. I want a left click on the control, or on the window it sits in, to cancel the active transition when AbortOnClick is set. The abort should go through the same cleanup as a normal finish, so the prepared state is cleared and the control repaints its normal look. The difference is that OnEndTransition is not called, because the run did not complete. Where the click is caught, whether in the image's own mouse handling or in an event filter on the window, still needs a look against how the transition draws.

The test checks both cases on one effect. First a normal run, to confirm the callback fires exactly once. Then AbortOnClick is turned on, a run starts, and the window gets a click. The test checks that the run clears, that the count stays at 1, and that the rendered look matches normalLook for the control's rect. Afterwards it resets AbortOnClick and the callback, so the shared effect list does not leak state into other tests.